The round-trip test checks each written file only against the layout rules. It never passes the file through the program's own reader, so the writer and reader could drift apart without any test noticing. Each file the writer produces, in every writable version, should also read back through the program's reader to the same width, height, indices and palette colours.

Right now CheckRoundTrips writes every picture in each writable version and reads it back with ReadBackStructurally, which follows the layout rules the tests encode themselves. That shows the writer agrees with the tests' idea of the format, not with the program's reader. I want a second read of run.bytes through the reader, DecodeOvk in its 8-bit form. I'm putting that in a testing_support helper, DecodeWithReader, next to ReadBackStructurally, so the test file stays focused on comparisons. For this to work the shared Picture and Bytes probably need one common header, and BlockOrderBytes should live with the reader instead of being duplicated.

Width, height and indices have to match exactly. The palette needs care. Versions 1000 and 1006 have fixed palette areas, so the reader returns the whole area. I also count 60 as a fixed-size case, which I still need to confirm against the reader. In those versions the stored palette is 1024 bytes: the picture's entries followed by zeros. In every other version it is exactly the picture's palette. So the test should check the stored size, that the leading bytes equal the picture's palette, and that every trailing byte is zero.